When the user picks an action such as Snooze or Dismiss on the reminder's desktop notification, the reminder assumes the notification server removes the notice itself. Servers that keep the notice on screen after an action (resident notices) leave a stale notification behind. If a server does close it, that close must not be mistaken for the user dismissing the reminder. The reminder should take its own notice away whenever its bubble goes or it ends. That close must also arrive before the program exits.

Today `actionInvoked` clears `id_` as soon as it handles a non-default action, on the assumption that servers always remove a notice after an action. So when `close()` runs later, because the bubble is taken away or the reminder ends, `id_` is 0 and it sends nothing. A resident notice therefore stays up forever. Simply keeping `id_` set would cause a different problem. Servers that do close the notice after an action send `NotificationClosed` with reason 2, and `notificationClosed` would treat that as the user's dismissal and act on the bubble a second time.

So I remember the acted-on notice separately, in `actedId_`, and still clear `id_`. A `NotificationClosed` for `actedId_` just forgets it and returns without being taken as a dismissal. `close()` then closes whichever of `id_` and `actedId_` is non-zero and clears both. If the server already closed the acted notice, `actedId_` is 0 by then and no redundant close goes out. Another edge case is a close from the server that arrives after our own `close()`. Both IDs are zeroed by then, so the existing `id != id_` check drops it.

`close()` often runs just before the process exits. With `QDBus::NoBlock` the call may never leave the socket, so I block, but only for a bounded `kCloseWaitMs` of 1000 ms, so a stuck server cannot hang shutdown. The fake notification service in the tests needs to model both kinds of server. A resident service should not emit a close after an action, and a non-resident one should. Tests should pin down two things. After snooze, the reminder itself closes exactly that notice ID. After a dismiss that the service then closes, the bubble is dismissed once and the reminder doesn't act on the service's close.